The checkerboard that shows transparency on the canvas lives privately inside the canvas widget. Other parts of the window, such as panels or previews that show pictures with an alpha channel, need the same white and light-grey pattern. That way transparency looks the same everywhere and nobody copies the tile-building code. The canvas must draw exactly as it does now.

Right now the canvas source builds its checkerboard in an anonymous-namespace function, checkerboard(). It holds a static QBrush made from a 16-by-16 pixmap: white, with two 8-pixel squares in grey 204. paintEvent fills each region part with that brush when the part has an alpha channel, and then draws the image on top. Because the function sits in an anonymous namespace, no other widget can use it. A second copy would drift in square size or colour. The shared palette helpers (SetDarkBackground, DarkShadowColor, GrayTextColor) already hold the look that the window widgets have in common, so the brush belongs next to them as CheckerboardBrush(). The header forward-declares QBrush and the implementation includes QPainter and QPixmap.

The brush keeps its function-local static, so it is built lazily on first use. That matters because a QPixmap must not be made before the QApplication exists, which rules out a plain global. I keep the square at 8 and the grey at 204,204,204. The explanatory comment moves to the header declaration. The canvas then includes the palettes header, drops the old constants and function, and calls CheckerboardBrush() at the one place it was used. Nothing else in paintEvent changes, so the pattern stays anchored at the canvas's corner, as the parts meet. A test should check that the canvas renders identically over a transparent picture and that repeated calls return the same brush.